Every new bitmap has all of its pixels set to black when it is made, even when the caller overwrites every pixel straight away. Picture loaders and the code that renders and cuts pieces make many large bitmaps, so they pay for this fill and for an extra first touch of memory that they never use. The goal is a way to create a bitmap that skips the fill when the caller writes every pixel before reading any. Ordinary bitmaps must stay black, and loaders should be able to hand over their decoded pixel buffers without extra cost.

Today the constructor checks the bit type, clamps a negative width or height to 0, rejects more than kMaxPixels, and then calls pixels_.assign with 0u for width times height pixels. Every bitmap is therefore zero-filled. Switching to resize on a plain std::vector<uint32_t> would not help, because resize value-initializes too. So pixels_ becomes PixelVector from graphics/pixels.h. I take it that this is a vector whose allocator leaves new elements uninitialized on resize, but I should check that header to be sure. The decoder's grow helper and replace_pixels then work with the same type, so a decoded buffer can be moved in without a copy.

I want skipping the fill to be opt-in, not the default, because most callers count on a black bitmap. I put the shared work in a private constructor tagged with an empty Unfilled struct, which only resizes. The public constructor delegates to it and then clears the pixels to 0 with std::fill, so what it produces is unchanged. A static factory hands out the unfilled kind. It returns a unique_ptr built with new, since make_unique cannot reach a private constructor. The header comment has to be clear that this kind is only for callers that write every pixel first. Each call site that adopts it needs a look to confirm that it really does, such as the piece code that now keeps only the part of its frame that holds the piece. The pixel limit check still runs before the resize, so an oversized request fails before any memory is allocated.

replace_pixels now takes a PixelVector rvalue. For callers that still build a std::vector<uint32_t>, I keep a const-reference overload that copies into a PixelVector and forwards. Its checks do not change: w or h at most 0, or a size other than w times h, clears the picture. Tests should confirm that a bitmap from the public constructor is all zero, that an unfilled one has the right width, height and row layout, that both replace_pixels overloads give the same picture, and that a size mismatch still clears it.